The "設定の復元" preview is hard to read. Each line names an item by its internal key, such as analog.tel1.ringSound, not the name the user sees elsewhere in the utility. When a value is empty, the line simply shows nothing on that side of the arrow. The preview should name items in Japanese ("ＴＥＬ１ 内線呼出音", "短縮番号 7") and show "（なし）" for an empty value. A restore over the network should also be covered by a test. That test should show that items which cannot be written over the network are listed as skipped and never sent.

Today restoreSettings copies the IDD_RESTORE template and searches it recursively with findControlIn for IDC_RESTORE_LIST. It pushes one item per RestoreChange into that list control, in the form label + "：" + adapter + " → " + document. It then pushes one line per skipped entry, prefixed with "（ネットワーク接続では書き込みません）". Only after that does it copy the list's items into lastRestorePreview(), which the tests read, and only if the control was found. The dialog class itself does nothing with the lines except set the note.

The preview is written straight from change.label and the raw values. The test still expects "analog.tel1.ringSound：", so the labels are still key paths. Empty values come out as an empty string. The readable names most likely have to come from wherever RestoreChange labels are built. That code still needs a look, and the test will pin down the wording I expect: "ＴＥＬ１ 内線呼出音", "ＴＥＬ３ 内線呼出音" and "短縮番号 7". In this file I add a small shownValue helper that turns an empty value into "（なし）".

Changing the template through findControlIn before the dialog exists is awkward. Worse, the preview record depends on a control lookup succeeding. I would rather build the lines once, directly into lastRestorePreview(), and hand them to RestorePreviewDlg. The dialog then loads its own template and fills the control in OnInitDialog. That way the test record and what the user sees cannot drift apart. I also change IDC_RESTORE_LIST from a list to a multi-line edit. That makes the dialog set one text joined with "\r\n" through SetDlgItemTextUtf8, rather than depending on list items being put into the template before the dialog opens. I switch the note to SetDlgItemTextUtf8 as well, since it is Japanese text. findControlIn then has no users and goes away.

Skipped items must keep their own prefixed line after the changes, and the note must still explain them. The note about the IP address changing must still append after the skipped-items note with a line break. Those lines stay as they are.

The existing restore test should now assert the Japanese labels. It should also check that the third line starts with "短縮番号 7：" and still ends with " → 0312345678". I also add a network test. It runs the emulator with a telnet port and login and admin passwords, and attaches a network link through the MainDlgNet header. It then restores a document with three items. The preview should have four lines, and the last one should read exactly "（ネットワーク接続では書き込みません）shortnum add 7 0312345678". Taking the transcript after the last "show " command, only the two analog ring_sound commands and "fromwr 15" should appear. No shortnum command should be sent.